The image set loader keeps two separate pieces of state for one fact: a flag saying a decode is under way, and the scale being decoded. These must be kept in step by hand, and the scale keeps a stale value after a decode ends. There should be one piece of state for "which scale is under way, if any", so the two cannot drift.

Right now start() sets decoding_ to the scale and busy_ to true. finish() clears busy_ but leaves decoding_ holding the last scale, and the class starts with decoding_ at 1. want() and loading() check busy_, while finish() compares decoding_ with wanted_. So busy_ can only be read correctly next to decoding_. I will drop busy_ and let decoding_ be 0 when nothing is under way. Scale 1 never gets decoded, since want() returns early for it, so 0 cannot clash with a real scale. That makes a sentinel simpler than a std::optional here. loading() becomes decoding_ != 0, and want() should call loading() rather than read the field directly.

In finish(), I have to copy decoding_ into a local before clearing it. The else branch may call start(), which writes decoding_ again. Every later use in finish() should read the local copy. I should also check what start()'s catch path does when the thread cannot be created, because decoding_ is set before the try, just as busy_ was. A test should pin down several things. loading() is false at first, true after want(2), and false after the worker finishes. loaded() is emitted with the right scale. If wanted_ changes during a decode, the newly wanted scale is started once the old decode finishes.